The monthly/yearly report takes the meter readings of a period from the first and last valid sample inside it. It does not use the counter at the period's boundaries, so the energy it shows can disagree with the daily energy. A day is flagged partial as soon as one interval is missing, even where the daily energy counts it as complete. The text and PDF reports round completeness and kWh in their own ways. Meters can only be told apart by their address. I want boundary readings that follow the counter rule, one shared set of formatting rules, and user-given meter names via `--label METER=NAME`.

Right now `readingsOf` finds the rows in [from, to) with two `lower_bound` calls. For each energy counter it stores the first finite value at or after `lo` and the last finite value before `hi`. So a month whose first sample comes a few minutes after midnight starts its counter late. The energy between the last reading of the old month and that sample belongs to neither month. The daily energy already uses the counter rule, so the report's difference of readings and the summed days drift apart. I want the report to say what the counter was at `from` and at `to` as the rule defines it.

The counter at a boundary depends on the neighbouring readings. I skip forward from the boundary's index to the next finite value. If that value sits exactly on the boundary, it is the answer. Otherwise I step back to the last finite value before the boundary. If both exist, I interpolate linearly between them by time. I only do that when the counter did not fall and the two readings are at most `shortGapMs` apart for the larger of the two sampling periods. A fall means a reset, and a long gap means I don't know what happened in it. If any of these checks fails, I fall back to the old behaviour: the first or last valid reading inside the period. The sampling period comes from `periodMs` when that column has one entry per row and the value is positive. Otherwise I use `medianStep` over the meter's rows, so older files without periods still get a sensible limit.

I work in integer hundredths of Wh. I round each reading once with `llround` and interpolate on those integers, so a value and its difference agree exactly in every output. The reading therefore has to carry the hundredths and whether it was interpolated, which means the reading structure in the header needs those fields.

There is one edge case I want to keep strict. A counter with no finite reading inside the period could still be "interpolated" at both ends across it. But then the report would claim a reading for a period it never saw. So if either end stays unknown, I clear both ends. Other edge cases are a boundary index at `b` or at `e`, where there is nothing on one side, and non-finite values right around the boundary, which get skipped.

The other needs belong in the same file. `--label` gives a map from a full meter label or a folder name to a name, and `labelOf` looks up the full label first. `MeterReport` also gets the tariff file and zone hours, and `meterText` shows "name (label)". Completeness moves to one `completenessText` that rounds down to a tenth, so one missing interval in a month never reads 100 %. `kwhText` prints hundredths of Wh exactly, with five kWh decimals. `flooredPercent` keeps a small allowance against binary rounding. The page has to drop its own `centsText` and `kwhText`, have its `floored` call `flooredPercent`, and call these shared functions, and its header has to use `meterText`. `day.partial` now comes from `dayPartial`, matching the daily energy. A missing interval still counts towards `missingIntervals`.

Tests should pin down several things. First, completeness rounding down at the edge cases, including zero intervals giving an empty text. Second, a boundary reading taken exactly, and one interpolated between close readings. Third, the fallback to inside readings when the gap exceeds the short gap or the counter falls. Fourth, a period with no reading clearing both ends. Fifth, a label matched by full name and by folder.